Every call to setData on an output allocates a fresh shared cell, that is, a new reference-count block, even when nothing else holds the previous value. Outputs that are refilled many times over, once per evaluation, therefore pay an allocation and a free for the count on each call, on top of the value itself. When no input still shares the output's last cell, setData should reuse that cell's count block for the new value and free only the old value. The documented behaviour for nullptr, bound outputs, and allocation failure must stay as it is.

Today setData checks that the output is not bound, builds a new cell from p with detail::makeCell, swaps it into pCell_, and calls setDataPtr(p). Swapping releases the old cell, which frees both the old value and its count block. The next call then allocates a new block. When pCell_ is unique, no input holds a share, so that block could carry the new value directly.

The obstacle is the deleter. A shared_ptr's deleter is fixed when the count block is created, and it is handed the pointer the block was created with. The aliasing constructor can point the cell at a different value, but the original pointer is what gets deleted. So I am giving setData's cells a deleter, detail::OwnedValue<T>, that stores the value it owns and ignores its argument. When pCell_ is unique and boost::get_deleter finds an OwnedValue, I write p into its pValue. I rebuild pCell_ with the aliasing move constructor from itself, which moves the count without touching the atomics. Then I publish p and destroy the old value. I destroy the old value after the cell and data() already refer to p. I skip the destroy when pOld == p, so setting the same pointer twice does not free it. If get_deleter finds no OwnedValue, or the cell is shared, or p is null, the code takes the existing path. That path builds a new cell with the OwnedValue deleter and MirelAllocator, and boost frees p through the deleter if the block cannot be allocated. That keeps the documented bad_alloc behaviour. The bound check still runs first, so a refused p stays the caller's.

makeCell probably has other callers or becomes dead here; that needs a look. Any code that relies on the deleter type of these cells, or that frees values another way, also needs checking. unique() is deprecated in newer boost, but it is still valid for a single-threaded owner check. The header comment for setData is updated to describe reuse.

Tests should pin down four things. First, repeated setData on an unshared output frees each previous value exactly once and leaves data() equal to p. Second, when an input still holds the previous cell, that value stays alive and a new cell is made. Third, setData(nullptr) clears the cell, and setting the same pointer again does not destroy it. Fourth, a bound output still throws with p left intact.